The main window creates a tooltip window in build() even when no port tooltips are ever set, and the port-tip text lives in a separate helper used only by one notification. Tooltip setup and text should sit where the port box tips are configured, with hover behaviour unchanged.

Right now build() always creates tooltip_, and setPortTooltips only attaches the combo box, its edit and its list to it. The text comes from portTips(), called only from the TTN_GETDISPINFOW branch in handle(). That branch already checks portTipFor_, so the window made in build() has no use until setPortTooltips runs. I plan to create the tooltip inside setPortTooltips as a local handle owned by hwnd_. Since no code outside build() and setPortTooltips touches tooltip_, I can drop both the member and portTips(). One TOOLINFOW can be filled once, with only uId changing per part, and null parts are skipped when tools are added.

In WM_NOTIFY I build portTips_ in place and hand over portTips_.data(), which also gets rid of the const_cast. portTips_ must stay a member because the tooltip reads the text after the handler returns. Calling setPortTooltips twice would now create a second tooltip window, so I still need to check that callers invoke it only once. A test should check that hovering the box, its text or its dropped list still shows one line per port. It should also check that no tip appears when port texts were never set.